The main window always opens at a computed default size, no matter where the user left it. It should come back where it was at the last close, at the same position and size and maximised if it was. That spares users rearranging it every launch.

In the Qt frame today, Resize just calls resize(width, height), and the frame interface has no way to read or set where the window sits. At start the desktop window works out a size from the display and forceResolution through LayoutSize and resizes to it, so nothing about the last session survives. I am adding a Placement to the frame interface holding the normal rectangle and a maximized flag. The Qt frame needs GetPlacement and SetPlacement for it. A stored state that remembers its last geometry is probably a way to persist this, but a plain struct keeps the toolkit-neutral interface and can be compared with ==.

The subtle case is a maximised window. geometry() then returns the maximised rectangle, so I read normalGeometry() when it is valid; restoring after un-maximising then lands on the user's own size. SetPlacement sets the geometry first and then only flips the maximised bit in windowState, leaving other state bits alone. It has to work both before Show and after. Resize should also clear maximised, or an explicit size would be ignored. The rest of the work is saving the placement at close and reading it back at start, probably clamped to the screen. Tests should check that the placement round-trips, that the normal rectangle is kept while maximised, and that Resize un-maximises.